ProjectVertices is called on large vertex arrays and its loop does more work per vertex than it needs. Every triple re-checks whether the matrix is a perspective one and whether the triple runs past the end of the input, even though only the last triple can ever be cut short. I want the loop made cheaper for the common case of whole triples. The results must not change by a single bit: the t values, the projected x and y, the handling of a near-unit or degenerate depth term, and the way a cut-short final triple is treated.

Today ProjectVertices keeps a three-slot buffer `p` and walks `Triples(n)` triples. For each one it decides whether the triple is whole. If it is not, it copies only the components that exist, so the missing ones keep the previous triple's values, or 0 before the first. When `persp` holds, it computes the depth term g and sets tk to 1/g, unless |g| or |1 − g| is within 1e-12, in which case tk stays 1. It then writes t at `k * tStride`, computes x and y, and multiplies both by tk unless tk is within 1e-12 of 1. The y of a cut-short triple is 0 when the vector ends before its y component.

Two branches run on every vertex even though neither can change within the loop. `persp` is fixed for the whole call, and "is this triple whole" can be false only for the last one. The per-vertex copy through `p` and the ternary on `unit` add more work. The fix is to handle the `n / 3` whole triples in a tight loop that reads x, y and z straight from `v`, and then deal with the one possible partial triple afterwards.

I split the whole-triple loop on `persp`. In the affine loop t is always 1 and no scaling happens at all. That matches the old result exactly, because tk was 1 and therefore `unit` was true. In the perspective loop I keep the depth sum in its old order, `y * p13 + x * p12 + z * p14`, so rounding stays identical. I pull the two thresholds into small helpers: one turns g into t, and one gives the factor x and y are scaled by, which is exactly 1 when t is within 1e-12 of 1. Multiplying by an exact 1 returns the value unchanged, and `x * s` equals the old `tk * x` because IEEE multiplication is commutative. I could have kept the `unit ? x : tk * x` form, but a plain multiply is branch-free and gives the same bits.

The tail needs care. After the loops, if `whole == Triples(n)` there is nothing more to do; this also covers n = 0. Otherwise I rebuild `p` the way the old loop would have left it. It starts from the previous triple's three values when one exists, and from zeros when `whole` is 0. Then I overwrite it with whatever components remain. The depth, t, x and y, including the zero y when `i + 1 < n` fails, follow the old rules. A tail can only hold one or two components, so the rule that missing components carry over from the previous triple still matters. A fresh zero buffer would change results for n of 4, 5 and so on.

Nothing else needs to change for this. The signature and the meaning of `projected`, `t` and `tStride` stay as they are, so the callers stay untouched. I should still check whether any caller relies on `Triples(n)` rounding up, though the tail path keeps that behaviour.

A test should compare the new output with the old algorithm bit-for-bit. It should use random affine and perspective matrices and n from 0 through, say, 8, so that n of 1, 2, 4 and 5 exercise the tail both with and without a previous triple. It should use a `tStride` greater than 1 and check that t lands at the right slots. It should also use inputs that put g near 0 and near 1, and t near 1, so that both thresholds are pinned down.